The route and waypoint rename frames each carry their own copy of the same key handling for the rename list. F2 and F3 alone, and any key with Shift, Ctrl or Alt, get no default handling, and on release F2 or F3 opens an editor for the single selected row. The copies have to be kept identical by hand and are starting to drift. The goal is one shared behaviour that both frames use, with each frame still choosing which column to edit.

Today TFrameRenameRoute::eventFilter and TFrameRenameWaypoint::eventFilter have nearly the same body. Each checks that the watched object is FListView and that the event is a key press or release. Each works out Modified from Shift, Ctrl and Alt and lets anything that is neither modified nor F2/F3 through by returning false. It swallows the rest. It acts only on a release that is unmodified, not auto-repeat, with exactly one selected row. The only real difference is what happens at that point. Route picks the upload name or number column from FNamesEditable and FNumbersEditable, and waypoint checks FModel->Entry(Row) and uses FShowComments for F3. So I'll move the shared gate into a free function RenameListKeyEvent next to TRenameEditDelegate, declared in its header with forward declarations of QEvent and QTreeView. It takes the view, the event and a std::function callback that receives the key and the row.

One thing does not stay as it is. Non-key events on FListView used to go to TFrameScaled::eventFilter, and now the helper returns false for them instead. That is probably harmless, since the base filter most likely passes them through, but I still need to check that it does nothing with list-view events. The QKeyEvent include moves into the delegate source. A test should pin down the current behaviour. Ctrl+A and other modified keys are eaten. Holding F2 does not re-open the editor on auto-repeat. F3 on the route list edits the number column only when both names and numbers are editable. With zero or two rows selected, nothing is edited.